Loading or saving a device mode (preset memory) is done in two places, the editor and the orvexctl tool. Each clamps the mode and updates the store's deviceMode and modifiedFlag by its own copy of the steps, so the two can drift apart. Both should go through one shared path on the device link so they behave the same way.

Right now the command-line action in orvexctl sets m_store.SetDeviceMode(mode) itself. For "save" it also clears the modified flag itself before it calls the encoder's SaveDeviceMode. The session file has its own anonymous-namespace ClampMode. The editor probably repeats the same bookkeeping somewhere else. I'm moving the clamp into the link header as an inline ClampDeviceMode, using std::clamp to 0..kDeviceModeCount-1, and adding LoadDeviceMode and SaveDeviceMode on DeviceLink. Load clamps, sets deviceMode, then sends 05 m. Save clamps, clears modifiedFlag, sets deviceMode, then sends 04 m. The order matches what orvexctl does today for load, while for save orvexctl sets deviceMode before it clears modifiedFlag.

Reset and select are not wrapped yet. The caller keeps setting the store and calling Commands() directly for those. The session's ClampMode goes away, and any remaining call sites in the session and editor still need a look so they use the new methods. A test should check that an out-of-range mode (negative, or kDeviceModeCount or higher) is clamped both in the store and in the encoded command. It should also check that save leaves modifiedFlag false while load leaves it as it was.